When a game flown with a mission pack ends, its score is still offered for upload to the online table, which is meant for the built-in caves only. A pack's game should skip the upload and instead show its final score on the menu. This keeps pack scores out of the shared table.

GameEnd today holds only the game state, the window, the upload panel controls and the screens. EndGame pays out the lives and offers any positive score for upload. Nothing in it can tell whether the game just flown used the built-in ten or a pack, because TForm1 kept the missions as a std::unique_ptr<Missions>. Now that the form holds a ChosenMissions that knows its pack, I pass a const reference to it into GameEnd's constructor and store it as missions_. EndGame can then ask pack() and pick a branch. If a pack is chosen, it calls Screens::ShowFinalScore and returns to the menu. Otherwise it opens the upload panel as before. A const reference is enough, since GameEnd only reads the choice.

I also update the class comment to explain the split. The construction site in TForm1 has to pass missions_. Its declaration order relative to the game-flow members probably needs a check so that missions_ is built first. Probably the score should still pass through the existing positive-score rule, and a zero score in a pack shows on the menu as 0. A test should pin down three things. A pack game never shows the upload panel. Its score appears on the menu. A built-in game still offers upload.